The header comments on number parsing and keyed columns no longer describe the code. They omit that decimal parsing follows the C locale, and they say keyed columns only answer equalities. They should state the real contract so readers and callers are not misled.

The comment on ParseNumber says the result matches strtoll or strtod. It does not say which locale strtod uses, and a decimal comma under another locale would read the text differently. The contract is C-locale reading, so I'll say so. I still need to check that the implementation does not depend on the process locale, because the comment would then promise something untrue.

The comment on Keyed describes how it works: values are converted once per row, and only an equality is answered from a lookup. What callers need is different. Such columns reach SQLite as numbers, and the table answers both equalities and ranges on them. I'll rewrite the comment around that and drop the per-row detail. I should confirm that range constraints really are handled by the table. A test could pin this down by querying a range on a numeric and a logical column and checking that the rows match, plus checking that a decimal field parses the same under a non-C locale. The layOut comment in the SQL wrapper also gets a plainer wording, one value per column.